When the haplotype data file is loaded, each line's phenotype field is turned into a value and the original text is lost. Callers that need the phenotype exactly as the user wrote it (to echo it, report it, or compare it) have no way to get it. They should be able to ask for it while reading, and callers that do not ask should see no change.

Right now CDataPoints::Read goes through the data file after the header. It takes each line's fields, checks them, and calls AddHaplotype with the parsed point and allele row. The raw phenotype string in fields[1] is then thrown away. LoadInputs is the only path from a ScanRequest into Read, so a caller working from the request never sees that text. I could re-open and re-parse the data file in the caller, but that repeats the header skipping and validation Read already does, and it could drift from it.

So I'll give Read an optional output vector pointer, defaulting to nullptr. Each time AddHaplotype succeeds, I append fields[1] to it. That way the entries line up one-to-one with the haplotypes added, in file order. Lines that throw before AddHaplotype contribute nothing. LoadInputs gets the same optional pointer and forwards it, and the declarations in the header need updating to match. Existing callers keep their behaviour. A test should check that the vector length equals the haplotype count and that each string matches the file text verbatim. It should also check that passing nothing still works.